A syntax error today carries only a kind and one preformatted message string, such as "Expected: ..., found: ... at Line: L, Column: C". Callers and tests that want to know where the error is, or what was expected and what was found, have to search inside that text. The error should expose these as separate fields: the byte offset, line, column, expected, found and a plain description. The existing display text must stay exactly as it is.

Right now `SyntaxError` has a `kind` and a `message`. `Parser::fail_at` builds that message by appending " at Line: L, Column: C" to whatever it is given, and `fail_expected` first builds "Expected: X, found: Y". `text()` and `debug()` just wrap `message`. Once the parts are joined into one string they can't be recovered, so tests fall back to `find` on substrings. I'll keep the parts as fields instead: `description`, `offset`, `line` and `column` as uint32_t, and `expected` and `found`. The display string then gets derived by a `message()` method. `message()` uses "Expected: ..., found: ..." when `expected` is set and `description` otherwise. It appends the position only when `line` is nonzero, and line 0 means there is no position, which is the RecursionLimit case. That keeps `text()` and `debug()` output identical while making the error comparable field by field.

I'll add an explicit constructor taking a kind and an optional description, so producers can reset the error in one step, as `fail_recursion` does with `SyntaxError{Kind::RecursionLimit}`. The header needs <cstdint> for uint32_t and <utility> for std::move. The tokenizer's producers also have to fill the new fields instead of writing `message`, and every reader of `.message` becomes `.message()`. Tests should compare whole errors through helpers like `tokenizer_error(offset, line, column, description)`. They should pin offsets as well as lines and columns, including multi-line input and columns counted in characters after multibyte UTF-8, and still check the exact `text()` strings.